A batch run writes every output on one of its workers and then waits there until the disk has the file, so a worker with the next picture ready sits idle behind a slow disk. The guarantee has to stay: no output appears under its name before it is on the disk. Batches should keep their workers busy while the disk catches up. A flush that fails should still name the file in the user's words and leave nothing behind under any name. It should also end the run in failure.

Today writePending writes the bytes into the held file and calls fsync before it returns. The pending file is handed back only when both succeed, so its handle already means "on the disk". That is simple, but the wait runs on the batch worker that made the picture, so a worker can encode the next item only after the disk finishes this one. I want to split the wait out. writePending will write the bytes, kick off writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and return at once. A new flushPending will do the fsync once. The handle remembers that it is flushed, and it keeps the byte count so a failed flush can be reported through writeFailureReason with the same words as a failed write.

The guarantee must not depend on callers remembering to flush. So commitPending calls flushPending itself, which returns right away if it was already flushed. If that flush fails, commitPending releases the handle and returns the error, and the file never gets its name. The batch runner gets a small second pool that runs the flush off the workers. An item that fails its flush discards all of its files. The teardown has to wait for the workers before the flushers, because a late worker can still hand files over. The header comments that promise "flushed" need rewording too.

A test should make fsync fail and check three things. No output takes a name in the target folder. Nothing hidden is left there. The run exits with code 1, and its message contains the usual 无法写入 wording. sync_file_range is Linux-only, so I'll probably need to check how the named-temporary fallback and other platforms build.